Assembling large sources is slower than it needs to be. Every statement is copied into fresh strings several times, even when it cannot be a data or table definition. Make ordinary instruction lines avoid this copying. Output and diagnostics must not change.

Right now `processStatement` takes a copy of the rest of the line into `statement` for every statement in an active region. It offers that copy to `defineRamName` and then to `defineTableData`. Only after both decline does it build a second copy with `line.substr(pos)` for `assembleInstruction`. Most lines in a program are plain instructions, so both copies are usually wasted. I am narrowing the two handler calls, and the copy they need, to the case where `s.dataSegmentOpen` or `s.tableSegmentOpen` is set. I believe both handlers already return a negative result outside their segment, so this should change nothing. I still need to confirm that in each handler before relying on it.

For the instruction path I will pass `std::string_view(line).substr(pos)`. `string_view::substr` throws on an out-of-range position just like `string::substr`, so the bounds behaviour stays the same. `assembleInstruction` then has to take a `string_view`. I also need to check that nothing it calls keeps the view beyond the call, because `line` has to outlive it.

Tests should assemble sources that have RAM-name and table definitions inside their segments. They should also include statements that look like definitions but sit outside any segment. The listing, object output and error numbers must stay byte-for-byte identical.